When the CUPS scheduler does not answer at the moment the settings select a printer, the program cannot tell this apart from having no printers installed. This happens when CUPS starts after the program, or is slow for a moment. The selection is refused, so jobs go to the printer chosen earlier or to the default one. Instead, a printer selected while the scheduler is silent should be kept, checked once the scheduler answers, and used for printing.

Right now ListDestinations gives an empty Destinations both when cupsGetDests2 really returns no printers and when the link is interrupted or the request fails. It gives the same empty Destinations even when CupsCall throws. So CupsPrintJob::Printers returns an empty QStringList, and SelectPrinter rejects the name because the empty list does not contain it. I'll make ListDestinations return std::optional. Inside the call I decide whether the scheduler answered. That means the link was not interrupted and either count is positive, cupsLastError is at or below IPP_STATUS_OK_CONFLICTING, or it is IPP_STATUS_ERROR_NOT_FOUND, since CUPS uses that status for "no printers". If it did not answer, I free the dests and throw link->Failure() so the catch yields nullopt. Printers passes the optional up. DefaultPrinter keeps returning an empty QString when there is no answer.

The alternative, treating an empty list as silence, would break the real no-printers case, so the optional is needed. PrinterDevice must then accept the optional. When the scheduler is silent, it stores the name as unconfirmed and accepts it. DeviceName resolves that name once a list comes back, keeping the earlier selection if the name turns out to be unknown. Tests should pin down several things. A printer selected while the scheduler is silent survives once it answers. An unknown name falls back to the previous selection, or to the default when there was none. Against a real silent scheduler proxy, the job lands on the newly selected printer.